The config, dynamics, engine and ui source folders are flat and have grown crowded, so related headers are hard to find. Group each into topical subfolders, such as texts, settings, records, console, live, library, placement and render. Then update every include in tests, tools and fuzzers so everything still builds.

Today this test file includes headers straight from the flat folders: config/InterfaceTexts.h, dynamics/FlightCurves.h, FlyAnimation.h, PhotoPreparation.h, ReplacementChoice.h and engine/MosaicBuilder.h. Once those headers move into subfolders, the old paths no longer resolve. I am changing only the include paths, not the symbols inside, so the tesselux namespace and the test bodies stay as they are. The new homes are config/texts, dynamics/animation for the flight curves and fly animation, dynamics/live for photo preparation and replacement choice, and engine/placement for MosaicBuilder.

I am keeping the root include directory and qualifying paths with the subfolder. The other option is adding every subfolder to the include search path. That would hide where headers live and invite name clashes, so I am not doing it. The common/ and support/ includes do not change.

Other test, tool and fuzzer files need the same edits. The CMake source lists probably need a look too. No new test is needed: a clean build plus the existing suite passing is the check.